The on-screen score picture, and the PNG that the render command writes, show the repeat and jump lines but none of the words that belong beside them. Ending numbers such as "1." and "2." and the segno and coda marks appear only on the printed sheet. Without them, a player looking at the screen cannot tell which way through the piece each line leads. The screen should show these signs next to their notes as the sheet does, and a score with no endings or marks should look the same as it does now.

Today CScorePicture::Picture takes only a ScoreGeometry, so it knows the jump lines and nothing of the layout's signs. LayOutMeasures and ShowMark repaint the slot surface from the geometry alone, and the render command's PNG path does the same. The placed signs exist: PlaceScoreWords turns a layout's signs into boxes, and SheetWords' DrawSigns paints them on paper. The geometry simply does not carry them.

I will add an overload that takes the FittedScore and paints the signs over the geometry picture, and use it in the slot repaints and in the render command. To place them I will call PlaceScoreWords with every word choice off, so no lyrics or names appear, and measure text with a small bold font sized in screen pixels. I will not copy the segno and coda drawing into a second place; I will move it out of DrawSigns into a shared figure routine that both painters call, with text as the fallback. The paint returns early when there are no signs and no jumps, which leaves plain scores unchanged. The test should pin that an ABC score with first and second endings has two signs and that its picture differs from the geometry-only picture, while a score with nothing to write gives the same picture either way.